The number parser accepts a doubled sign such as "+-5" as a valid value. This happens for both integers and floats. Input like that should be rejected, so that a cell holds at most one sign.

Separately, the general float formatter writes NaN and infinities as "NAN", "INF" or "-INF". Neither this parser nor the printer's reader takes those as numbers. A saved file therefore reads back as each reader's default instead of a usable value. Non-finite values should be written in a form every reader takes as a number.

ParseInteger and ParseFloat both drop a leading '+' and then refuse a second '+'. The remaining text then goes to std::from_chars, which reads a leading '-'. As a result "+-5" gets past the check and parses as -5. My fix is to remember whether a '+' was stripped and also refuse a '-' right after it. The alternative, refusing any sign after position zero, is what the existing second check half does already. Adding the one case keeps the shape of both functions alike and leaves bare "-5" and "+5" as they are. Empty text after the '+' still fails. In ParseFloat the same test runs on the buffer after separator handling, so "+-1,5" is refused too. A short comment in ParseInteger should say why the case matters, since from_chars taking the minus is not obvious.

For FormatFloatGeneral, the special strings produced values that the readers don't parse as numbers. On read-back they became whatever default each reader has. I'll fold NaN and ±inf into the existing zero branch with !std::isfinite, returning "0". That is the one output every reader takes, and it still occupies a position or width on the page. Silently writing 0 loses information, so the reason goes in a comment. Whether other formatters in the project emit "INF" or "NAN" still needs a look.

Tests should cover several cases. "+-5" and "+-1.5" must fail. "+5", "-5" and "+" must keep their current results. FormatFloatGeneral of NaN, +inf and -inf must each give "0".